Two things are wrong in the video I/O backend tests. First, nothing checks zoom on a webcam that has no zoom of its own. Setting a zoom factor there should show the centre of the picture, cropped by that factor and scaled back to the full frame size. Without a test, callers cannot count on this. Second, the test that lets go of a running session assumes the session dies and its grab thread ends at once. That assumption can fail, so the test is unreliable.

In ASessionLetGoWhileRunningLeavesNoGrabThread, the test resets the session and then checks right away that the weak pointer has expired and that grabThreads() is zero. That only holds if no one else has a strong reference at that moment. The grab thread may still hold the session for the frame it is handing over. In that case the last release happens on the grab thread, and the thread ends a little later, so both checks can fail. That is correct behaviour, not a fault. I could make the reset block until the thread is joined, but the same test also lets go from the grab thread itself, which cannot wait for itself. So I keep the design and relax the check: both conditions must hold together within an eventually() wait. A short comment will say why.

For zoom, I add ZoomCropsTheCentre. It locks the device for configuration without error, sets setVideoZoomFactor(2), unlocks, and runs the session until at least one frame arrives. The test picture probably encodes each pixel's coordinates in its first two channels. Frames come out turned, so I rotate the last frame clockwise to get it upright. The upright frame must keep the full 50 by 30 size. A factor of 2 means a 25 by 15 centre, starting at (12, 7). The top-left pixel should therefore read about (12, 7), and the bottom-right about (36, 21).

The checks allow a tolerance of 1, because scaling back up interpolates and the exact edge pixel depends on rounding. The tolerance still catches a crop that is off-centre or not scaled at all.